When Tessorin is run as root it quietly turns off the web engine's sandbox for every page, and nobody is told. It should instead refuse to start as root, explain why and end with status 1 before any window opens, unless the user asks for that with --no-sandbox or QTWEBENGINE_DISABLE_SANDBOX=1. Run by a normal user, every page process must stay inside the engine's sandbox. `--version` should also name the web engine, with its Qt WebEngine, Chromium and patch versions, so users can tell which engine their pages run on. The command-line tests should cover all of this.

Today `prepareWebEngine` sets QTWEBENGINE_DISABLE_SANDBOX itself whenever the effective user is root and the variable is empty, so a root run drops the sandbox without a word. I am changing it to take a `noSandbox` flag and a `why` string. As root, without the flag and without the variable set to "1", it returns false with a message that starts "running as root without --no-sandbox is not supported". For `--version`, `EngineWebView::engineVersion` builds the engine line from `qWebEngineVersion`, `qWebEngineChromiumVersion` and `qWebEngineChromiumSecurityPatchVersion`. The module side reaches it through `tessorin_engine_version` and a `version` helper. `modulePaths` has to work before the application object exists, because `--version` is answered that early.

In this test file, the help/version test now only checks the exit status, that stderr is empty on success, and that no settings file or config folder was made. For `--version` I want it to also check the output. A regular expression pins the line down: "Web engine: Qt WebEngine 6.x.y, Chromium …, security patches to Chromium …", on a line of its own. The tests link the engine in, so the test can also require the output to contain `qWebEngineChromiumVersion()`. That confirms the program reports the engine it actually runs on, not a fixed string. The check needs QRegularExpression and qtwebenginecoreglobal.h.

The root test only makes sense for root, so it skips unless `geteuid()` returns 0, which needs unistd.h. The harness probably sets QTWEBENGINE_DISABLE_SANDBOX when it runs as root. I unset it for the children and put it back afterwards, so the program starts without it. There are two cases. With no arguments, the process must finish normally with exit code 1, stderr must contain the message, no "Tessorin" window may appear and no settings file may exist. With `--no-sandbox` a main window must appear.

The harder test checks that pages really are sandboxed for a normal user. I have to find the page processes from /proc. For each numeric entry I read the parent pid from `stat`, splitting after the last ')' because the command name may contain spaces. I count a process as the engine's when its cmdline contains QtWebEngineProcess. A page process is an engine process that starts no other engine process, descends from the program's pid, and whose parent is itself an engine process. That parent is a zygote, or inside the sandbox a zygote's child, and the rule skips the zygotes while keeping renderers. For each page I expect "Seccomp:\t2" in its status, and pid and user namespace links that differ from the program's.

If the test runs as root, the program would be refused or would run without the sandbox. So the test runs it as nobody through `setpriv`, after handing the temporary home to nobody:nogroup and making it 755. The environment variable is unset only around the start, so the child never inherits it. I use `QTest::qWaitFor` to wait until the loopback server has received the page request. I then poll until at least one page process turns up, because renderers appear shortly after the load.

Elsewhere, the module check should accept group-writable files (umask 002) and still refuse world-writable ones. The startup tests cover that, and the refusal message names the module path. The profile's permissions policy also becomes ask-every-time on 6.8 and later. Neither needs anything from this file.